The deployment settings file holds secrets, but saving it does not reliably produce an owner-only file. Its permissions get fixed only partway through, and a last chmod runs after the file is already in place, with its result ignored. The file should be readable and writable by its owner alone as soon as it appears under its name, whatever the umask, and should be written with the same all-or-nothing replacement other files now use.

Today `DeploymentSettings::save` writes through a `QSaveFile`, calls `setPermissions` for owner read and write, writes, commits, and then runs `::chmod(path, 0600)`. That final chmod runs only after the file already carries its real name, and its return value is never checked. So nothing ties the 0600 mode to the moment the file appears. The shared replace-file helper in `platform::files` now does this for other callers. It creates the file with a given mode and, when `exactMode` is set, applies `fchmod` to the descriptor before linking or renaming it into place. That covers the umask and the window at once, so I am using it instead of adding more chmod calls around `QSaveFile`.

I give the helper the absolute, encoded path. It works out the folder from the last slash, so a bare relative name would fall back to ".", and the absolute path avoids that case. I pass the text as a `string_view` over the existing `QByteArray`. The user-facing error message stays the same, and the helper's reason is collected but not shown. The `QSaveFile` and `sys/stat.h` includes can go. A test should save under a permissive umask, then overwrite an existing 0644 file, and check that both end up 0600 with the expected contents. It should also check that a folder that cannot be written to returns false with the usual message.